Source files across the project, including the test suites, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter therefore rewrites many files at once, which buries real changes in whitespace noise and makes formatting impossible to enforce. The sources should be brought into line with the formatter's output, so that running it produces no changes. Hand-aligned test data tables, where a row-per-line layout carries meaning for readers, should keep their current shape.

The readValues test was laid out by hand, or with other settings. Continuation lines such as the `&& !h.port->isOpen()` inside the `idle` lambda and the nested ternary that fills `window` sit at an indent the formatter does not produce. The range-for over `std::pair {10, 0x0A}, ...` is split across two lines with a space before the brace, and the formatter joins it onto one line as `std::pair{...}`. None of this changes behaviour. The other files have the same kind of mismatch: include order, `{ }` spacing, and short function bodies collapsed onto one line.

The `readValues_data` table is the awkward part. Each `newRow` packs board state, expected window text, tool tip and messages into one `QStringList`, and the rows are wrapped by hand so they read as a table. Letting the formatter reflow them would hurt readability. I am not reshaping them into a form it happens to leave alone. Instead I wrap the body of that `_data` function in `// clang-format off` / `// clang-format on`. I do the same in the other test files' `_data` functions, so the convention stays consistent.

Elsewhere I accept the formatter's output as it is, even where it becomes tall, such as a long pair list broken one element per line in another test. Because everything is whitespace or layout, the check is that the tests still build and pass unchanged, and that a second formatter run reports no differences.